Opening a bookmark's help address currently builds a shell command line from the user's BROWSER setting and an address that comes from a file, so the address can end up split into several words or mangled by the user's own quoting around "%s". The viewer should always receive the address as exactly one argument, with no shell in between, and a failure to start it should be reported clearly. Separately, output from detached commands loses everything after a NUL byte in a line and lines can arrive late. Every output byte should be relayed, promptly.

Today forEachLine reads the popen pipe with fgets into a fixed piece buffer and appends it to the line with operator+=, which treats the piece as a C string. Any NUL byte in a command's output therefore truncates that piece, and the rest of the line silently disappears. The length cap is also loose: the check against kMaxLine only happens after a whole piece has been appended, so a line can go past the limit before it is handed on. Going through stdio also puts another buffering layer between the child and the broadcast. I want each line handed on as soon as its newline arrives, with every byte kept.

So I switch to ::read on fileno(pipe) into the piece buffer and split with a string_view: find the newline, append at most kMaxLine minus the current line length, emit on a newline, and emit a full line when the cap is reached. EINTR retries; zero or an error ends the loop, and a trailing partial line is still emitted as before. Since I bypass the FILE's buffer, nothing else may read through stdio on this pipe; pclose afterwards is still fine. A case worth checking is a line that fills kMaxLine exactly at the end of one read, with its newline at the start of the next: the full line goes out, and then the newline probably produces an extra empty line. A test should pin down which behaviour we get there.

Once a line can contain NUL, quoteString no longer works for the broadcast: the wire body is NUL-terminated, and BodyReader only reads up to the first NUL. The broadcast in runDetached therefore uses quoteBodyString, which writes a NUL as \0 inside quotes. BodyReader is taught to turn \0 back into a NUL byte, and BodyWriter::add uses the same quoting, so both directions agree. Strings without a NUL are still quoted exactly as before.

The larger need is starting the help viewer. Its command line currently goes through the shell with the address spliced in, so the user's quotes around "%s" and the address's own characters decide how it is split. The bookmark code will split BROWSER into words itself, substitute the address into the words, and needs a way here to run an argv directly, detached, without a shell. I could reuse runCommand or runDetached, but both take a single command string meant for the shell, which is exactly what has to go. So I add a spawner that takes a vector of strings and uses execvp.

For it to be detached, I fork twice: the intermediate child forks the grandchild and exits at once, and the parent reaps the intermediate child, so nothing is left as a zombie. To report an exec failure I open a pipe with O_CLOEXEC. A successful exec closes the write end without writing anything; a failed one writes errno, and the parent reads it and returns strerror of that errno. If the intermediate fork fails, its nonzero exit status becomes EAGAIN. An empty argv or an empty program name gives ENOENT without forking. In the grandchild I call ViroDezaduClient::process().release() before exec, probably so the viewer does not keep our client connection's resources.

Tests should cover: output containing NUL bytes arriving intact through BodyReader; a line longer than kMaxLine being split exactly at the limit; a missing program giving an ENOENT message; and an address containing spaces, quotes or shell metacharacters reaching the program as one argument.